Downloading a firmware build means every GET collects the whole reply body in memory before anyone can look at it, so a file of many megabytes sits whole in the response. Callers need a way to take a large reply body as it arrives, judge it piece by piece, and stop early. The existing size and time limits must still apply.

Today HTTPRequest::GET always lets the receive callback append each chunk to HTTPResponse::response. The maxBodyBytes bound is checked against the size of that string. When the length is announced, room is reserved up front. For a firmware reply that is many megabytes held at once, and nothing can refuse it before it is all in. I want a third GET overload that takes a sink object with one virtual Receive(rsp, data, length). The sink gets each piece in order with the status already set, and returning false aborts, so the GET throws the "Failed writing received data to disk/application" error.

I take the sink by reference so it is never null. The two existing overloads stay unchanged for callers that want the body whole. Since the body no longer grows, the byte bound has to count received bytes instead of the response size. The reservation must be skipped when a sink is present. The status has to be read from the handle before the first piece. A sink throwing should count as a refusal.

The GetBuild stream reader built on this needs tests. They should check that it agrees with the whole-body parser wherever the body is cut, and that a refusing sink stops a real download.